Loading, reframing or saving a skin gives no sign that the window is working, so a slow load or save looks like a hang. The open-picture dialog lists only BMP and JPG files, though loading also reads PNG, JPEG variants and DIB. Show the window as busy during long work, and let the dialog offer every readable picture type.

The Prompts interface today offers only message boxes and the open dialog. Nothing can show a busy cursor, and the window has no way to mark long work. I'll add a pure virtual setBusy(bool) whose calls do not nest, so one true is always followed by one false. A scoped Busy guard in the window can then clear it on every exit path, failed loads included. A counter that nests would also work, but a plain toggle keeps test fakes simple. Every Prompts implementation has to override it, including the test doubles.

The dialog keeps its first filter, kPictureFilterText and its patterns, so existing tests still hold. After it, pictureFilters() adds one filter per entry in kPictureFormats, then one for all files. Where file names are case-sensitive, each pattern is also listed in upper case. Tests should pin the busy sequence to true then false for load, failed load, reframing and save. They should also check that no message or dialog appears while busy, and check the order of the filters.